Every calculator form with declared result columns has its own writeRow and takeBack overrides, and each one only forwards to resultColumns(). These copies are repeated across many forms. A new calculator should get row writing and take-back from its column declaration without repeating them.

Today TZKW_FRM_TQJC1 derives privately from LastCalculationRun<itself> and overrides writeRow and takeBack. Each override is a single statement that calls resultColumns().writeRow(*this, c, row) or resultColumns().takeBack(*this, cells). TZKW_FRM_GBJC1, GBZJ1, GBZJ1_1, GBZJ2, GKZJ1, GBKC1, GQJC1 and LayeredRockForm have the same pair, word for word. The duplication exists only because every calculator repeats it. I want a CRTP layer over LastCalculationRun that casts to the calculator and calls its static resultColumns(), so each form just derives from that layer instead.

I prefer this to a non-template helper because resultColumns() returns ResultColumns<Calculator>, which is typed per calculator. The template has to call resultColumns(), which is usually private, so each form befriends the new base as well as LastCalculationRun. The header for TQJC1 swaps its base, adds the friend, and drops the two declarations. Overrides that do more than forward must stay in their forms. GQJC1's runAppendix is an example, so I need to check each form before removing anything. A test should check that rows written and taken back are unchanged for a driven pile and a bored one.